The exhaustive blit tests sweep every mask value from 0 to 255, and in two of them every opacity value too, with solid both off and on. On a native build that is fine. On the 32-bit core, which runs under qemu and is several times slower, these sweeps take far too long. I want the emulated build to be able to run a thinned sweep: every Nth value, but always including both endpoints. Native runs must keep checking every value exactly as they do today.

Right now three tests use plain full loops. Depth32MaskedEveryChannelValue walks q over 0..255. Depth32MaskedBelowFullOpacity nests opacity over 0..99 with q over 0..255. Depth16MaskedEveryChannelPairMaskAndOpacity nests opacity over 0..100 with q over 0..255. Each pass also runs both solid settings and blits a whole plane. The nested sweeps cost roughly opacity count times mask count times plane work, and under emulation that product is the problem. The endpoints carry the most weight: 0 and 255 for the mask, and 0, 99 or 100 for opacity. They are where fully transparent, fully opaque and below-full special cases live, so any thinning has to keep them.

A bare stride like q += N is the obvious approach, and it is wrong here because it skips 255 whenever N does not divide 255. Instead I'll add a compile-time QV_THIN_SWEEPS that defaults to 1, plus a small helper, NextSweep(value, last). It returns min(value + step, last), so the sweep lands on last exactly. Once value equals last it returns last + 1, which ends a loop written as value <= last. With a step of 1 this reduces to ordinary incrementing, so native coverage is unchanged. I'm using a preprocessor macro rather than a runtime flag so the emulated build config can set it without touching test code. That wiring, probably a -D in the 32-bit qemu build, still needs a look and is a separate edit.

Each loop bound has to be rewritten in inclusive form with the right last value: 255 for the mask, 99 for the below-full-opacity test, 100 for the 16-bit test. That keeps the original ranges exactly. Every assertion inside the loops stays as it is. The check I care about is that with QV_THIN_SWEEPS at 1 every value is still visited. With a larger step, such as 7, the first and last values must both be hit and nothing past last should appear.